In the workflow store, the run-file names ("state.json", "events.jsonl", "workflow.json", "interventions.json") are spelled out in several places. The helper that caches a run's paths also hands back a pointer that every caller has to unwrap. Each name should be written once, and the caching helper should be simpler to call. Behaviour must not change.

Today `kept_paths` returns a `Result<const StateSaveBuffers::RunPaths*>`. That pointer always points at `buffers.paths`, which the caller already holds. So `save_state` and `append_event` each unwrap a result and go through `(*paths)->state` and similar, to reach a field they could read directly. I'll turn the helper into `keep_paths`, which returns a `Status` and fills in `buffers.paths` when the run id is empty or different. Callers check the status and then read `buffers.paths.state`, `.interventions` or `.events`. I'll keep the refusal from `run_dir` as it is, so a bad run id still fails the same way before anything is written. I'll also fix the header comment to match the new form, and rewrap the `StateSaveBuffers` comment.

The file names appear both in the `run_*_path` accessors and in the path caching. I'll make them namespace-local constants so the two can't drift apart. A test should check that paths cached for one run are rebuilt when the run id changes, and that a refused run id makes save and append fail without writing.